The import tool splits a file into BEGIN/END items, but it cannot yet tell whether a single item is usable for a given store. Items that fail to parse, or that are the wrong kind (a VEVENT given to a VCARD store), should be caught and explained in plain words.

Today this helper file has splitItems, which cuts text into items and reports a missing END line, and readFile. Nothing checks what an item actually is. I want a per-item check that returns a readable reason, or an empty string when the item is acceptable. That way the caller can report a problem item by item. I'd rather run the item through VersitDocument's real parser than compare the BEGIN line text. A parse failure or a missing top-level component comes back as "cannot be parsed". When the component name differs from the one the store expects, the message names both.

For the name comparison I check that the lengths are equal and then use startsWithIgnoringCase. Together that gives a case-insensitive equality, so "vcard" matches "VCARD" while "VCARDX" does not. I construct the VersitDocument with empty arguments, since only parsing matters here. That still needs checking against the constructor's expectations. The header also needs a declaration. Tests should cover a valid item, a mismatched type, differing case, unparsable text, and a name that shares only a prefix with the expected one.